The fixed-width integer types in this file, such as uint32_t in the result table and the DirectDraw code helper, are written without the std:: qualifier. Elsewhere the project is moving to std::-qualified names. This file should follow suit, so it does not rely on the unqualified global names happening to be declared and so it reads the same as the rest of the code.

The D3D7 result lookup uses bare uint32_t in three places. It is the type of the code field in ResultEntry, the parameter and return type of the constexpr DirectDraw helper that adds n to 0x88760000u, and the cast in ResultText that compares each entry's code with the Platform::D3D7::Result value. Whether a bare uint32_t is visible in the global namespace depends on which header was included and on the standard library. The std:: form is the one that is guaranteed, and the rest of the codebase is switching to it in the same pass.

This is a spelling change only. The types, the table contents, the linear search and the "Unknown error (Code: ...)" fallback all stay as they are. I'll keep the functional-style cast rather than turning it into a static_cast, to keep the edit minimal. I should probably check that <cstdint> reaches this file. Existing tests of the result text should pass unchanged, and the build compiling cleanly is the main thing to confirm.